The typing logic and the layout editing both find out what the user does to page fields by installing event filters on the page view and on each child widget. They mark widgets with a watched property and guess which children count as fields and which are captions, the band or the combo. The two filters act on the same event with no agreed order, so neither can reliably swallow a key or a press before the other or the widget sees it. Field input should reach them in a fixed order, with a way to stop an event going further.

Right now every consumer filters raw widgets itself. Typing and PageEditing each watch the page's children as they appear, tag them with kWatched, and skip CaptionLabel, the band and the combo. To learn which field a widget belongs to, they work backwards from the widget. Check box clicks are probably caught the same way, since QCheckBox is included for it. The cause of the trouble is that no single place knows a widget is a field, and so nothing sets the order in which the listeners run. The registry creates every field in AddCtl, so it is the natural place to hand events on.

I give each field an event sink, the registry itself through a private FieldEventSink base, set in AddCtl right after SetRow. The field's widget can then report events before it acts on them. FieldEvent turns the raw QEvent into typed signals. Key presses and input-method commits go out only for text fields. Mouse press, double click, move and release and focus-in go out for any field. The signals that can be swallowed carry a bool& taken. Qt runs direct connections in connect order, so Typing connecting before PageEditing sets the priority, and PageEditing's handlers check taken first. Check boxes get a checkToggled(index, ticked) signal wired at creation, so no one has to pick out the QCheckBox afterwards. A check box dragged away can still be kept from ticking, because the release handler sets taken.

One edge case: a handler may rebuild the page and free the field. So FieldEvent must not touch the field after any emit. It works out the text cast before the switch and after that only returns taken. FocusIn passes only the reason, so listeners decide about ActiveWindowFocusReason and PopupFocusReason themselves. The field widgets also have to call into the sink and honour the returned value, and that still needs doing in the field classes.

Tests should cover a few things. A key swallowed by typing must reach neither the editing nor the widget. A release that ends a drag must not toggle a check box. Focus events must give the right reason. A rebuild triggered inside a handler must not crash. checkToggled must fire for programmatic toggles too.